The item calculation refuses lines that are fully computable. A product that passes the currency range inside one expression, such as value × rate in the ST calculation, stops the line even when every amount the rules name fits. This rejects real inputs like ValorNF 99999999999999.9999 with MVA 40 and rate 18 %. Only the named amounts should be checked against the range, and they should never be capped silently.

Today the test expects ValorNF=99999999999999.9999 with MVA=40 and AliqICMS=18 to stop on ValorICMS. The comment explains why: the range of ±922,337,203,685,477.5807 is also enforced on intermediate products. That is too strict. Inside one expression the working value can be wider, and the only amounts that matter are the ones the rules name. In this case ValorICMS is about 1.8e13, well inside the range, so the line should compute. I will evaluate expressions without the currency bound and convert to currency only where a rule names an amount. The overflow error with the field name stays at that conversion, so nothing capped is ever used. Whether the rest of the engine already carries wider values still needs a look.

The tests move with this. The ST case becomes "computes" with an empty campo. "The base itself overflows" (900000000000000) still refuses. The CLI's out-of-range case switches to 900000000000000 and names ValorFinal. Quick-tool tests should check that 4e13 is within range and that a many-decimal MVA such as 33.3333 gives 239.9999 rather than being rounded early. They should also check that line and total overflows are refused by name. Separately, the PartilhaDIFAL test takes the year directly instead of fixing the clock.